When a host restores the plugin's state from a background thread, two things go wrong. The restore is finished later on the message thread, and at that point the parameters are reset to the values in the restored session. Any automation or user change that happened in between is silently thrown away. Separately, some format wrappers destroy the instance on a host thread, and if that happens while the message thread is finishing a queued restore, the instance can be torn down underneath it. Parameter changes made after a restore should survive, and destroying the instance mid-restore must be harmless.

Right now a host-thread `setStateInformation` stores the pending restore and calls `triggerAsyncUpdate`. `handleAsyncUpdate` starts with `adoptPendingRestore`, which calls `replaceParameters (settings.createCopy())` and then syncs the preset selection. The parameters already took the restored values when the restore arrived, so anything that moves them before the message thread gets there is newer than the session. Writing the session's raw values back reverts those moves. `settingsToSave` already copies the published tree and overwrites each param child's value with `valueToSave` of the live parameter. I'll pull that into a `withCurrentValues` helper and have both saving and adoption use it. That way adoption rebuilds the tree, undo history and preset selection from the session's structure but keeps the live values.

The lifetime issue is why `AsyncUpdater` is the wrong carrier. Cancelling it in the destructor does not wait for a `handleAsyncUpdate` that is already running on the message thread, so a host-thread destructor can race it. I'll have the host-thread path post a `MessageManager::callAsync` lambda instead. The lambda holds only a `weak_ptr` to a small shared hand-off object that contains a mutex and an owner pointer. The constructor sets the owner at its end. The destructor takes the mutex first and clears the owner, so it blocks until any adoption already in progress finishes, and later messages find a null owner. If the hand-off object is already gone, the weak lock fails. A locked `weak_ptr` alone would keep only the hand-off alive, not the processor; the mutex is what makes the destructor wait. The header needs `<memory>`, `<mutex>`, the struct and the helper declaration.

Because `handleAsyncUpdate` will no longer adopt restores, `getStateInformation` on the message thread must call `adoptPendingRestore` itself before `handleUpdateNowIfNeeded`. Otherwise a save that follows a queued host-thread restore would miss it. `setStateInformation` on the message thread still adopts immediately, and it now returns early. Adoption reached directly from message-thread callers doesn't go through the mutex, which should be fine because those calls are not racing a host-thread restore message.

Tests should cover three cases:
- Restore from a non-message thread, change a parameter before the message loop runs, then pump it. The parameter should keep the new value, and the saved state should contain it.
- Restore from a host thread and destroy the instance before or while the queued message runs. Nothing should touch the dead instance.
- Call `getStateInformation` on the message thread right after a host-thread restore. It should return the restored session, including its current program.